Garbage collections currently start whenever the collector decides to. That is often in the middle of a turn or a drawing, so the game visibly stutters. We can already ask for a full collection at a chosen moment, but nothing uses the idle part of each frame for that. The game loop should be able to hand the collector the time it would otherwise sleep. Collections should then happen there, before the collector starts one on its own, but only when the pause will fit.

Today the memory wrapper only exposes collect_now, which calls GC_gcollect unconditionally, plus counters like collections_so_far and heap_size. Nothing decides whether a collection is worthwhile or whether it fits a time budget, so a caller with spare time has no way to use it well. I want a call that takes the nanoseconds to spare and returns whether it collected. To judge whether a pause fits, I need to know how long a collection takes. So collect_now will time itself with steady_clock and keep the last duration in a file-local variable, and a getter will expose it.

The decision uses GC_get_bytes_since_gc against GC_get_heap_size. Below an eighth of the heap it never collects, because that would be wasted work. Between an eighth and a quarter it collects only if the last collection plus half again still fits the spare time. Past a quarter it collects regardless, so the heap cannot drift until the collector starts a collection mid-turn. The first call has a recorded duration of zero, so it collects whenever the eighth threshold is met and the spare time is not negative. That is acceptable, and it seeds the measurement. The non-collector build needs stubs that return false and 0. The header needs declarations with an explanatory comment, and the headless driver probably wants a frames mode that reports how many spare-time collections ran and the longest one. A test should pin down the thresholds: nothing below an eighth, the budget check in between, and an unconditional collection past a quarter.